The processor carries hooks that only tests and format layers leaned on: a public host-type field that tests overwrite after construction, a separate restart call that duplicates what a release followed by a prepare already does, and a thread-local record of the last processor the factory made. These widen the public surface and let callers change state behind the processor's back. The host should be fixed when the processor is built, and only release-and-prepare should give a fresh start. Separately, the host-bypass path is checked for allocations but not for locks. It should be shown to take none, because a lock on the audio thread can stall playback.

Right now `makeFor` constructs the processor and then writes `p->hostType.type = UnknownHost` through a public member. That works only because `hostType` is public, and its comment says so: the public type is there so tests can play any host. The other processor tests do the same thing. The processor is moving to take the host as a constructor argument that defaults to what the framework recognises, with `hostType` made private. So `makeFor` has to pass `juce::PluginHostType::UnknownHost` into the constructor. It still sets the wrapper type with `setTypeOfNextNewPlugin` before constructing and resets it afterwards, so each test still gets the wrapper it asks for.

The `restart()` method is being removed. It built a new engine, set the lookahead, resized the bypass delay and cleared `bypassRunning` and `freshStartPending`. That is what `releaseResources` followed by `prepareToPlay` already gives a host through `freshStartPending`. Two routes to a fresh start can drift apart. The coming segment-observer wiring is a good example: `prepareToPlay` now has to re-attach the observer whenever it builds a fresh engine, and `restart()` would have needed the same fix. So I drop the `EqualsAFreshlyPreparedProcessor` test and keep `ReleaseThenPrepareIsAFreshStart`. The kept test compares a used processor that was released and re-prepared against a fresh one, over the whole noise run, so it still pins down the property that matters.

The factory hook is also going. `createPluginFilter` will simply return a new processor, with no thread-local `lastMade`. `Factory.TheLastMadeProcessorIsTakenOnce` tested only that hook, so it goes with it. The programs test, which checks that only VST3 names the factory program, stays as it is. The file's opening comment lists what the format layers rely on, so I update it to say a release and prepare instead of restarts and the factory hook. Any format-layer code that called `takeLastMade` or `restart` probably needs a look, because it will no longer compile.

The second need is locks. `HostBypass.AllocatesNothing` wraps `processBlockBypassed` in an allocation counter, but a mutex taken on that path would pass the test unnoticed. I want a lock counter next to the allocation counter in the same scope, asserting zero as well, and the test renamed to `AllocatesAndLocksNothing`. The main processing test in the other file gets the same treatment.

A counter that counts nothing would pass trivially. For that reason the main processing test first checks, against a plain `std::mutex` lock and unlock, that the counter records exactly one lock. I don't repeat that check in the bypass test, since one proof that the counter works is enough.

The edge cases in the bypass test stay as they were. It still sets `setNonRealtime(false)` before counting, so the path measured is the real-time one. It still uses a VST3-wrapped processor prepared at 48 kHz with 512-sample blocks. The lock assertion sits inside the same scope as the allocation assertion, so both measure exactly one call to `processBlockBypassed`, and nothing from setup is counted.